Messages that report a count get the grammar wrong when the count is one. Extraction warns "1 numbers have no OBJ text…", and other messages say things like "1 frames". Counts in warnings and summaries should use the singular when there is one and the plural otherwise, with the verbs agreeing.

In Extractor::frames, when the re-encoded mesh numbers differ from the stored ones, the warning builds its text from std::to_string(differing) followed by a fixed "numbers have no OBJ text that reads back to them". A single NaN therefore gives "1 numbers have". The same pattern of a number pasted in front of a fixed plural noun appears in the generate summary, in the frame-count warning of the project check, and in the extract summary. A few of these already use ad hoc ternaries. I will add one shared helper in model/counted_text.h, countedText(count, noun), that picks the singular or plural noun, and call it from each of these places.

Here the noun is not the only word that changes, because "have…them" also has to agree. So I keep a ternary on differing == 1 for the rest of the sentence. The loop only counts whole 4-byte groups, so the count cannot be fractional. The extraction test should expect "1 number has no OBJ text that reads back to it". A project-check test with 65537 frames should expect "the level gets 1 frame", since 65537 & 0xFFFF is 1.